When an address plan gives a camera only a new mask, the change goes by the older ModifyDevIp request, and the camera then chooses its own gateway instead of keeping the one it has. A planned camera given no gateway should keep its current one. Undo should work the same way.

Today RunModifyIpJob picks the request by whether the plan's gateway is empty. Only a plan with a gateway uses ModifyDevIpEx. A mask-only plan, and a camera with no plan at all, both go by ModifyDevIp. With that request the camera chooses its gateway, so a mask-only plan quietly drops the camera's gateway. An empty CameraAddress also cannot be told apart from "no plan handed over." I will pass the address as a std::optional, so "not planned" is its own state. Any planned camera then goes by ModifyDevIpEx whenever the helper has it, with an empty gateway meaning keep the current one. An unplanned camera stays on ModifyDevIp with 255.255.255.0.

The fallback matters. A helper without ModifyDevIpEx can still take a mask-only plan through ModifyDevIp, and I accept that the camera then picks its gateway there. A plan with a gateway on such a helper fails with NoLibrary. Undo planning also needs a look. A previous gateway that is off the restored subnet, or equal to the restored IP, cannot be sent, so I leave it empty and the camera keeps it. The parametrized tests should cover each case: not planned, mask alone (sent by the extended request with an empty gateway), mask and gateway, gateway with the default mask, and an older helper with and without a gateway. The dialog tests should expect only extended calls for planned cameras.